Two test suites each mount a small tmpfs by hand to simulate a full disk. Each repeats the same root check, mount call, size option building and detach-on-exit cleanup, and one also remounts with a new size. This duplication should be shared test support, so the full-disk tests stay short and consistent and future ones cost little.

Right now ARealFullDiskIsSaidAsSuch encodes the temporary directory path, skips unless geteuid() is 0 and mount("tmpfs", …, "size=2m") succeeds, and defines a local Unmount struct that calls umount2 with MNT_DETACH on scope exit. ADiskWithRoomForTheCopyOnlySaysItIsFull does the same, but builds the size option from a byte count rounded down to a multiple of 4096 through a lambda. It also reuses that lambda with MS_REMOUNT to enlarge the disk. Both files pull in sys/mount.h and unistd.h only for this.

I want one RAII helper in common/, TSmallDisk. It takes a path and a size in bytes, reports Mounted(), offers Resize() for the remount case and detaches on destruction. Both tests then skip on !Mounted() and drop the raw system headers. The 2m literal becomes 2 * 1024 * 1024 bytes. The helper should probably keep the page rounding from the lambda so both callers get the same sizing. Resize must return false when the remount fails, because the caller asserts on it. The existing tests cover the helper: the full-disk message must still appear, and a start after Resize must still put the library in place.